The real-display tests wait for fixed times instead of for the thing they need. A right click on a column heading is followed by a bare 300 ms pause before the menu keys are sent. Program::killAt sleeps 500 ms after arming gdb. These pauses make the tests slow, and flaky on a loaded machine. The tests should wait for the actual event: the popup appearing, or nothing at all where the display already keeps keys in order.

Desktop already polls for state. waitForWindow and waitUntilGone match titles through xdotool. A popup menu has no title, though, so the designer test just sleeps 300 ms after the right click and hopes the menu is there before Down, Down, Return. My fix is to take the list of visible window ids before the click, using xdotool's search with --onlyvisible and an empty --name. Then I poll until some id shows up that was not in that list. I skip empty entries when splitting the output. I return the found id, or nothing on timeout, so the caller can assert with a clear message. Another window could appear at the same moment and be picked instead, but for a click that opens a menu that seems acceptable.

The 500 ms wait in killAt looks unneeded. Its own comment says keys pressed from then on wait in the display's queue until the program runs on. editCell's 300 ms pause after a click has the same weakness, because the display delivers the click before the keys. Both should go. The header needs declarations for the two new methods. A test should show the designer's heading menu opening and being answered without any fixed delay.